When a list of track references is turned into lengths, MP3 lengths are measured on several threads at once. If measuring one track throws, the program can end, or the calling thread can be left waiting forever on helpers that never report back. If the caller leaves early, helpers may still be using its lists. At process exit, the shared worker threads are joined only at the very end, after the library may already be partly torn down. A failure on one track should just give that track "?". The helper threads should also finish cleanly while the application is still intact.

Today num2timeRefs sorts the parsed references into MP3 ones and others. It starts up to idealThreadCount minus one helpers on a function-local static QThreadPool. Each helper pulls chunks of 16 MP3 indices from an atomic counter and writes refLength into its own slot. The calling thread measures the service kinds itself, joins the chunk loop, and then waits with done.acquire(helpers). Nothing catches an exception in refLength. On a pool thread a throw escapes the runnable and probably ends the program, and that helper never releases the semaphore. On the calling thread a throw unwinds past done.acquire while helpers still hold references to next, mp3, parsed and out, which are frame locals.

I wrap each single measurement in a noexcept lambda that catches everything and stores "?" for that slot. The chunk worker and the pool runnables are then noexcept too. Catching per track rather than per chunk matters: one bad file should not blank the rest of its chunk. As a second guard I add a small RAII joiner. It counts the helpers that were actually started and acquires that many releases in its destructor. So any early exit from the frame, such as a throw from start() partway through the loop, still waits for them. On the normal path I acquire explicitly and zero the count so the destructor does nothing.

The static pool is a separate problem. A function-local static is destroyed at the very end of the process, after other statics and Qt's own state may be gone. I move it into an accessor in an anonymous namespace. On first use it registers a qAddPostRoutine that calls waitForDone, so the join happens when the QCoreApplication goes away. That needs the QCoreApplication include. If no application object ever exists, the post routine probably never runs and the static destructor still joins, as before.

A test should feed a reference whose measurement throws and check that the result holds "?" for it and correct lengths for its neighbours, both for an MP3 on a helper and for a service kind. Also worth pinning down: a list big enough to spawn helpers returns in order, and the program exits cleanly after use. The Xing-casing case in the duration tests is separate parsing work and needs nothing here.